The start-up code that handles the first mail account reaches directly into the main window. It asks the window to collect a new account's older mail, and at shut-down it stops the window's updates and frees its shared parts. This ties the start-up steps to the whole main window, which is built only after them. I want the start-up steps to stop depending on the main window's class. Start-up and shut-down behaviour must stay exactly as it is now.

Today the start-up source includes the MainWindow header. In ensureFirstAccount, after a first account is created, it calls Singleton<MainWindow>::instance()->collectOldMail with that account's mail folder. cleanupBeforeExit stops the window's update thread when the singleton exists, then calls MainWindow::clear2. These are the only two points where the start-up steps touch the window. I could hide them behind an abstract interface that the window implements, but that still puts an include into MainWindow. A plain pair of std::function hooks is smaller. I will put it in a WindowHooks struct in the Startup namespace with a static instance() accessor. The program fills the hooks once, before the first step. main already knows MainWindow, so the lambdas there can keep exactly what the start-up code did before, including the exists() check before stopUpdateThread.

Each call site skips a hook that is unset. That way a test harness, or any path that runs the steps without a window, does nothing instead of crashing. The header gains <functional>, and its comments should name the hooks. main has to assign them before ensureFirstAccount can run, so the assignment goes early, ahead of log init. A test should pin down three things. With a hook set, creating a first account calls collectOldMail once with the new account's folder id. cleanupBeforeExit calls releaseWindow before the engine shutdown. With the hooks unset, both run without touching the window.